Refusal messages that describe a block by its shape and stored-value count are each spelled out by hand in several places, such as the int32 CSR readout check and the Arrow state writer. They should read identically and come from one wording, so they cannot drift apart. The readout refusal's exact text should also be pinned by a test.

Today readout_shape refuses a block whose cols or nnz exceeds the int32 maximum. It builds its message by concatenating "block of shape (", the rows, the cols, ") with ", the nnz and " stored values …" inline. The state writer's too_wide builds nearly the same phrase on its own, and propagation keeps private shape_text and block_text helpers that format a pair. Nothing ties these together, so one edit could easily leave them inconsistent. I'll add a shared shape_and_count_text(rows, cols, nnz) in the covariance code, declared in its header, that returns "of shape (r, c) with n stored values" using the common pair_text. Readout and the state writer then both call it. The readout message has to come out exactly as before.

The wording stays the same: "block " followed by the phrase, then " does not fit int32 CSR arrays: columns and stored values must be at most 2147483647". The header needs <string>. The test should assert the full error text for a 0 × 2^31 block, not just that it fails. For that block the message should be "block of shape (0, 2147483648) with 0 stored values …". That pins both the helper and pair_text formatting.